Changing a label's caption currently repaints the label's whole old box and whole new box, even when only one character differs. This is typical of a clock ticking from "12:34:56" to "12:34:57". Every caption change and every automatic resize also measures the entire caption again. For labels that update often, this wastes painting and measuring work. A new caption should mark only the pixels that actually change: the ink of each character that differs or moves, as it was and as it is now, clipped to the box. Only characters not seen before in the face should need measuring. Malformed captions must still redraw correctly.

Today `SetCaption` wraps the assignment in `ChangeAppearance`. The old test pins down what that does: it invalidates exactly the old box and the new box. `AdjustBounds` calls `TextWidth(m_caption, m_font, metrics)` and `metrics.LineHeight(m_font)` on every resize. `Paint` hands the whole caption to `DrawTextLine`. Nothing about the caption's characters is kept between calls, so the label has no way to tell which characters changed. The only safe thing it can do is repaint everything.

My plan is to keep the caption laid out character by character. The layout holds each code point with its x, advance and ink rectangle. It is built against a per-face measure cache that remembers the line height, the tab width and a small ring of character extents, so a new caption only measures characters the face hasn't seen. `Relayout` runs in the constructor, and inside the `ChangeAppearance` lambdas for `SetFont` and `ChangeScale`. `SetCaption` swaps the current layout into `m_previous` before relaying out. It then compares the two layouts cell by cell. A cell counts as unchanged when both its code and its x match. Each run of changed cells becomes one mark: the union of the old ink, shown within the old box, and the new ink, shown within the new box. `AdjustBounds` can then take its width and line height from the layout and the cache.

Diffing the strings alone would not be enough. With proportional widths, a changed character shifts everything after it, which is why x is part of the comparison. Marking one rectangle from the first changed cell to the last would over-mark across unchanged stretches like the colon in "12:35:00". The harder case is ink that overflows its cell, such as a descender hooking back over the previous character, or glyphs whose ink overlaps a neighbour. `DrawTextLine` draws the text between tabs as separate runs. Whether two overlapping glyphs are drawn in one run or in two can change how they blend. So where the ink of an unchanged cell after a change overlaps the ink of unchanged cells before it, I mark that overlap too. Separately, if the box grew or shrank, an unchanged glyph at the end may show more or less of itself, so I mark the union of its before and after as well.

There are a few edge cases. A caption that is not well-formed UTF-8 gives an invalid layout. In that case `SetCaption` falls back to marking the old and new boxes, `Paint` falls back to `DrawTextLine`, and `TextWidth` uses the free function. If the face generation differs between the two layouts, nothing can be compared, so that also falls back to both boxes. `Paint` has to put each run exactly where the layout put its first character. So I walk the caption splitting at tabs, draw each piece at `cells[cell].x`, and advance `cell` by counting the piece's non-continuation bytes, plus one for each tab.

Since the label now knows its characters, I can also give it a `WritePaintKey`. The key holds the clip, the origin, the resolved colour, the face, and every cell from the first to the last whose ink meets the clip. All the cells in between are included because run membership affects blending. An invalid layout writes no key.

The tests should pin down the following. A one-digit change marks only that digit's clipped ink. Two runs separated by an unchanged colon give two marks. A descender's reach to the left is covered. Malformed captions still mark the old and new boxes. I also want a metrics fake with wide, overlapping ink and tab stops, checked pixel by pixel against a signature of which characters cover each pixel and which runs they fall in. That makes sure every pixel whose look changes is marked.